When a table file is damaged at start-up, the program sets it aside and warns the user. But the warning says only that something went wrong. It does not say what. The table engine's detail is English text that is not meant for users. The warning should name the kind of damage in the user's chosen language, as the rest of the warning already is. The kinds are a file that cannot be read, a broken column header, a file that belongs to another table, and a record that is cut off or damaged, given by its number. This lets users judge how much data survived.

Today, restoring a table returns a TMemReadStatus. It carries a Result such as rrComplete or rrUnreadable, a Damage kind (rdNone, rdHeader, rdColumns or rdRecord), the count of Records read, and a Reason string. The Reason is the engine's English detail, for example an OS message like "Permission denied". Passing that string straight into a Czech warning would mix languages, so the user learns nothing useful. I want one small function, DamageReason, next to TTableFiles. It turns a status into a sentence through LangText and LangFormat, with Czech defaults. Language files can then override keys like TableDamageRecord.

The mapping is where the details matter. rrUnreadable is checked first, before the Damage switch, because an unreadable file has no damage kind worth reporting. rdRecord reports Status.Records + 1, because Records counts the rows read successfully, so the broken one is the next one. rdNone gives an empty string, so a clean read adds nothing. The function returns this text instead of changing Reason, because Reason stays useful for logs. The start-up warning then needs to include this text in parentheses. That caller needs a check and a change.

The test should cover each kind. A file truncated inside the third contact should give "záznam č. 3". The three bytes "Ver" should give the header message. A file from another table (Zprava) should give the columns message. A built status with rrUnreadable should give the unreadable message. An intact file should give an empty string. Finally, loading a language file that overrides TableDamageRecord should show that the record number is formatted into the translated template.